On the client summary page, the payment, city and pickup lists, and the extra-price note under them, drift apart when the description beside them is tall or the window is large. If the city list is hidden there is a visible hole. They should stay stacked tightly at the top at any window size.

In `BuildControls` the left-hand rows, probably payment, city and pickup at 0 to 2 plus `m_extraPriceText` at 3, share the grid with `m_description`, which spans rows 0 to 3 in column 2. Whatever height the description needs, or the page offers, is spread over those four rows, so the lists pull apart. A hidden city row still keeps its share, which leaves a gap. I could align or size-cap the description, or stretch row 3. But stretching row 3 would still push the extra price away from the pickup list. Adding one more row is simpler. I let the description span five rows, leave row 4 empty with `setRowStretch(4, 1)` so it absorbs the slack, and move the "Uwagi:" label and `m_remarks` down to row 5.

The test should run with one city and with two, at a large size like 1400×1000, after choosing online transfer so the extra price is shown. It checks that each list starts close under the one above and that the extra price sits right under the pickup list, using a small tolerance rather than exact pixels.